In a window with a list box, such as the replay tally, pressing Tab or Shift+Tab while the list has focus only moves between its cells and never leaves the list. A keyboard user therefore cannot reach the controls after it, such as ReplayAll, the user ID field or Save. The list should be one stop in the tab order like every other control, with the arrow keys still moving between rows.

ListWidget derives from QTableWidget and its constructor only calls sizeRows(). QTableWidget keeps Qt's default of tab key navigation being on, so the view consumes Tab and Backtab to step between cells and never passes them to the focus chain. That is the trap. The fix that matches the intent is to call setTabKeyNavigation(false) in the constructor. Overriding keyPressEvent or focusNextPrevChild would also work, but that is more code for the same result. The arrow keys still move the current row, so navigating inside the list is unaffected. The class comment should also say that the list is one tab stop, so nobody turns the default back on later.

A test should focus the tally by clicking a row, in this case the third. It should then check that Tab moves focus to the next control (PushButton10) and that Shift+Tab moves it to the previous one (PushButton9). Both directions matter, because Backtab arrives as its own key.